When a board's link runs through a serial port server on another machine (an rfc2217:// or tcp:// name), the board link cannot win it back after it drops. It only retries when a local device node exists, and a retry would block while the server is called, holding up every other board. Remote links should be retried without stalling anything else, at a pace suited to a remote server.

Today BoardLink::reconnect returns early unless QFileInfo finds portTarget.path, and a remote target has no node on disk, so it would never retry. Even without that check, open() on a URL waits for the connection, up to RemoteLine's open timeout, without turning the event loop. With several boards polled from one loop, one unreachable server would stall all of them. SerialPort now has startOpen and isOpening and reports the outcome through openFinished, so I split reconnect in two. The first half skips the file check for remote targets, resets the stream and calls startOpen. The result comes back in a new reopened slot, which holds the retryTimer stop and the gap bookkeeping that used to follow open(). A local device still finishes inside startOpen, so it takes the same path. I don't keep the blocking open() for devices and the async path for URLs, because one path is simpler to reason about.

There are edge cases. A retry tick while a call is still in flight must not start a second one, so reconnect also bails on isOpening. reopened has to ignore a result that arrives once lostFor is no longer valid. For a remote target the retry interval is RemoteLine::RetryIntervalMs. I still need to check what open() used to do beyond port->open, because the stream reset now happens before the open rather than after it. A test should drop a remote line, bring the server back and see exactly one reconnect. It should also confirm that a slow server does not delay another board's polling.